GlobalAlloc can fail in an unplanned way when memory runs out. If the library cannot record the new block, an exception escapes a C-style API, and the memory already set aside leaks. The call should fail like any other out-of-memory GlobalAlloc: return null, with last error ERROR_NOT_ENOUGH_MEMORY.

GlobalAlloc builds a GlobalBlock, sets its data, size and flags, then takes the table lock and inserts the pointer into Table().blocks, an unordered_set. That insert can allocate a node or rehash, so it can throw std::bad_alloc. Today nothing catches it. The exception leaves a function that callers treat as a Win32 entry point, and the block and its data are lost. A block that is not in the set is not a valid handle, so handing it back is no option either.

I will catch bad_alloc around the insert only. On failure I free the data with std::free, which should match how it was allocated (worth a check), delete the block, set ERROR_NOT_ENOUGH_MEMORY and return nullptr. Reserving space in the set beforehand would also need a catch, so this is simpler. The lock is still held during cleanup, which is harmless. I need the platform handles header for the error constant and SetLastError, probably.

A test should force the insert to fail and check three things: the call returns null, GetLastError reports not-enough-memory, and nothing is left in the table. It should also check that a later GlobalAlloc still succeeds.